The sliding-network median code only builds with compilers that understand GNU vector extensions and attributes, such as GCC and Clang. Anything else, MSVC for example, fails on the two-lane vector type and the forced-inline attribute, even though a plain one-window-at-a-time path already exists. The file should compile on those compilers too and give the same results, just without vectors. GCC, Clang and MinGW builds should keep the vector paths they have today, including the wider ones on x86.

Right now the wide vector types, Lanes4 and Lanes8, sit behind a check for __GNUC__ together with x86. Lanes2, though, is declared outside that check using __attribute__((vector_size(16))), and run_network carries __attribute__((always_inline)) unconditionally. On a compiler without GNU extensions both are hard errors. run_network_everywhere also calls run_network<Lanes2, 4> and run_network<Lanes2, 1> with no guard. Nothing here actually needs vectors: the final run_network<double, 1> call already works one window at a time on plain doubles and writes whatever outputs are left.

I'll make __GNUC__ the outer condition. Under it, Lanes2 is always available, and the wide types are added only on x86, as they are today. An inline macro becomes always_inline under GNU and plain inline elsewhere. The two Lanes2 calls go behind a "have vectors" flag, so a non-GNU build starts with done at zero and sends every output through the scalar instantiation. I could write an MSVC path with SSE2 intrinsics or a small struct that imitates lanes, but that is much more code to keep correct for a fallback. Running the same network one window at a time is simpler and gives exactly the same results.

The wide-network block already voids `width` when the wide networks are absent, so that case still compiles. I still need to search the rest of the file for any other __attribute__ or GNU-only builtin outside these guards. A test should check that the scalar-only path matches the vector path output for output, including output counts smaller than one group's width and counts that leave a remainder. Ideally CI would also build with a non-GNU compiler.